The tests across the project still call the table-layout accessor `fieldSpecs(TableId)`. They should use the current name for the list of field definitions, `fieldDefinitions(TableId)`, so they keep compiling and read the same as the rest of the code. Test behaviour must stay exactly as it is.

In this file, three places create an empty DBF by passing `fieldSpecs(TableId::...)` to `xbase::DbfTable::create`. One is in the copy fixture for DOK. The other two are in the conversion test, for SPRKLID and ADOK. The same call appears in many other test files: demo-data writers, table maintenance, display texts, program config, reports and the config form. The accessor returns a list of semicolon-separated definitions such as "NPP;N;5;0", and the new name describes that better. A compatibility alias would keep the old name alive, so I'm doing a straight rename in every caller instead. I'll also rename the local helpers and variables built on it, such as `oldDokSpecs` to `oldDokDefinitions`, so the vocabulary stays consistent.

There is no logic change here. In each case the table id and arguments stay the same and only the function name changes. One line in the config form grows too long after the rename and needs rewrapping. I also need to check for any remaining `fieldSpecs` callers in non-test code. No new test is needed. The existing assertions, such as comparing `fieldList(dok)` with the definitions and the expected count of 59 fields, already pin the layout, and a successful build confirms no stale name is left.